A simulated port starts with an empty device. There is no way to say in the port name that a firmware image should be loaded into the device when it is created, so tests and manual sessions cannot begin from known memory contents. Writing "sim,blown" would also be handy, but today only "sim:" is recognised.

Right now IsSimPortName accepts "sim" and anything that starts with "sim:". ParseSimPortName reads comma-separated items: a device row (only as the first item) plus flags such as blown, passive, wrong-reply and no-blow. SimPortOptions has nowhere to hold a file, so the SimParallelPort constructor always builds a device with nothing in memory. I'll add a std::string image field and an "image=FILE" item that requires a non-empty path after the "=". I'm keeping it as one more item in the port name rather than a separate API, because the port name is the single thing callers already pass through. The constructor then calls LoadFile on the device once OpenSimDevice returns, before the JtagTarget is wrapped around it. A port created with "none" has no device, so the image is ignored there. I'll also accept "sim," as a prefix, so the name reads naturally when there is no row.

Tests should cover "sim,blown": it should parse to the default row with the fuse blown. A second test writes a small temp image with @F000 followed by the bytes 12 34 and checks that ReadWord(0xF000) returns 0x3412. That pins down little-endian loading. The header comment needs rewording to describe both separators and the new item.